Path drawing through the GL backend needs to be confirmed end to end. A path lump drawn by the front end should reach the GL line slots and show up correctly on screen. Per-point colours must come out in the right channels, and a closed path must draw its segment back to the first point. A path longer than one batch of points must render as one unbroken line, with no missing pixels where batches meet. Temporary memory must be fully returned afterwards. Today only the low-level line vertex handling is exercised, so a regression on this whole route would go unnoticed.

The existing tests in this file cover the GL line vertex slots on their own. They check that blocks are reserved one at a time, that an empty request gives nothing, and that freeing returns the temp stack to the space it had before (bz_TempStack_SpaceLeft against spaceBefore_). Nothing drives the front end's polyline drawing into those slots. So the path chunking, the colour handling and the material passes are never checked together against real pixels.

I want the front end's own entry point, bz_DrawPolyLine on a BZ_LUMP_TYPE_POLYLINE lump, to be what the test calls. In a real frame, path drawing probably goes through the mesh slot, which runs the material's passes and calls back into a draw function per pass. The test therefore routes PDDrawMesh to a small function that calls OGL_DrawMesh with a pass callback, and that callback calls OGL_DrawLineStrip on the record. The other option is to call OGL_DrawLineStrip directly with a hand-built record, which is simpler. But it would skip exactly what I care about: how the front end splits the path into chunks, and how it sets the material and colours. The material is one untextured layer with alpha 1 and a white base colour, with an identity world matrix and an identity modelview, so points given in clip space land on known pixels via ClipX and ClipY.

The first case is a closed, coloured square. Each side is two points of one colour: red top, green right, blue bottom, white left. The path has BZ_PATH_COLOURS and BZ_PATH_CLOSED set. The colour words are written as 0xFFFF0000 for red. So the colour swap between the path's word order and what GL expects has to land red in red; a wrong swap shows up as blue where red should be. The midpoint of each side must match its colour within 1. The closing segment, from the last (white) point back to the first (red), must exist: at its midpoint the pixel should have full red and some green. The centre of the square must stay black. After drawing, OGL_LineVerticesHeld must be zero and the temp stack back to where it was.

The second case is a long path: 4,500 points across row 240 from column 20 to 620. With chunks of at most 2,000 points, that is three strips. The risk at chunk edges is a gap, because a line leaves out its last pixel. Unless each chunk starts again at the last point of the previous one, a pixel or a whole segment goes missing at the seam. The test checks every column from 20 up to, but not including, 620, since the final point's own pixel is left out. It uses an orange material (1, 0.5, 0), expecting 128 green within tolerance 1. The pixel just above, at column 320, must stay black, so the line has not thickened or shifted. The temp stack check matters here too, since three reservations must each be released.

Beyond the test, the backend side probably needs a look to make sure this route works. That means the line strip slot taking a record from the front end, the colour swap being applied when per-point colours are present, and the chunk overlap. Whatever else changes, these two pixel-level checks pin down the behaviour that users see.

The fixture extends GlLineVerticesTest, so it inherits the skip handling when no GL context is available, and also ReadFrame, At and ExpectNear. It creates the path in SetUp and releases it in TearDown before the base teardown, so a failed assertion does not leak the path.